This file defines its own local deleter for std::free that wraps malloc'd aligned buffers. Other code probably needs the same deleter, and duplicated definitions drift apart or risk clashing. The file should use a single project-wide definition of this deleter, with allocation behaviour unchanged.

Right now the translation unit declares a file-local struct FreeDeleter whose call operator forwards to std::free. It builds AlignedArea, a std::unique_ptr<float[]> over buffers that makeArea allocates in a size computed from lines, kRowValues, kPlanes and sizeof(float). It lives at namespace scope here, so any other file that wants the same thing has to copy it. If that copy ever lands in the same namespace through a header, there are conflicting definitions. I want one shared deleter, vrk::qz::FreeDeleter, in its own header, and this file should include it and alias AlignedArea to it.

Nothing about ownership changes. The buffer still comes from a malloc-family allocation, presumably aligned, and is released with std::free. I still need to check that the new header defines the deleter with identical semantics and pulls in <cstdlib>. I should also check that no other code in this file names the old unqualified FreeDeleter, and look for other files carrying their own copies. Existing tests around makeArea and the convolver should pass unchanged. At most a test could confirm that an AlignedArea releases its memory cleanly, for example under a leak checker.